When the USB-serial adapter is pulled or the card shuts down in the middle of a send or a read-back, the program sits through every wait until it times out, which takes seconds each time, before it reports anything. A dead line should end the transfer right away, with the usual timeout message that tells the user to check the cable. The fake card in the tests cannot yet act out a hang-up, so none of this can be tested now.

The fake card's script controls the baud, ack delays, whether the power and clock follow-ups get answered, and line pacing. The destructor is the only place it closes the pty master and slave. Serve loops until stop is set, and Process loops with no condition of its own. A test can therefore make the card go silent, but it cannot make the program's open port see a hang-up. I am adding a public HangUp that stops serving and closes the card's side of the line. Closing the master hangs up every open of the slave. I also need a CloseLine helper that can run from inside Process. That lets the script hang up once a chosen send block is in (hangUpAtBlock) or on a chosen read-back request (hangUpAtRequest). After closing, the descriptors go to -1, and Serve and Process check master_ >= 0 so they stop touching the closed master.

While I'm in the script, I'm also adding per-command reply delays, a pause between the first 3 bytes of the info reply and the rest, and a configurable probe answer. These let timing tests be written. Tests should pin down three things. On a port that is hung up after opening, every read, ack wait, string expect and write fails in well under a second. Send ends with kSendTimeout and its message at block 0 and block 3, with the logged block count equal to the block plus one. Read-back returns kReadTimeout with no data. The serial code itself probably needs a look so that it treats a hang-up as an immediate failure.